The test host's "unload" mode calls the library's unload but never checks that the shared library actually left the process. If something keeps it resident after dlclose, for example a lingering thread or a leaked reference, the test still passes. The test should fail with a distinct exit status when that happens.

Today, when argv[2] is "unload", main opens the requested kind through openKind, calls library.unload(), and falls through to a zero exit. Nothing confirms that the unload actually removed libtonewell.so from the process. A reference left behind by the library, or some other way it stays loaded, would go unnoticed. The whole point of the unload path is to show that nothing of the library keeps running afterwards, so the test needs a direct check.

I plan to probe with dlopen using RTLD_NOLOAD on the same path, built from testhost::libraryDir(). This probe never loads the library. It only returns a handle if the library is still mapped. If it returns a handle, I dlclose it so the probe leaves no reference of its own, then return 12. That code sits next to the existing step numbers, and I'll document it in the header comment along with the dlfcn.h include. The check only makes sense if library.unload() really dlcloses that exact path. The probe has to use the same path string the loader used, which I still need to confirm.